Several benchmarks each build their own throwaway programs' folder and launch a test build unattended. The steps are copied into each one: copy the language files, run venue-db to create a SQLite database with an ADMIN password, write config.ini, and set the environment variables for home, runtime folder, offscreen, start trace and autologin. The copies have already drifted. One reports venue-db's error output and the others say nothing. One explains why it uses its own runtime folder and the others don't. Every benchmark should prepare and start a build the same way, from one place, so a change to that setup is made once.

This startup benchmark's prepare() does the setup by hand. It makes the database and language folders under the temporary home and copies every file from gBin/language. It calls its local run() helper to invoke venue-db create on database/bench.db, and on failure that helper prints the exe and its standard error. It then seeds 500 stations through a QSqlDatabase connection and writes config.ini with a QTextStream. startOnce() builds a QProcessEnvironment with ORVENDA_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, ORV_STARTUP_TRACE and ORV_AUTOLOGIN, and then adds ORV_CONSOLE_PORT for the probed port. The other startup benchmark has the same steps, except that it calls venue-db through an inline QProcess with no error output and adds a [Languages] section to config.ini. The console bench struct repeats the environment part with password "admin".

I'll put three helpers in the orv::bench support header. prepararCarpetaProgramas fills the folder and returns the database path, or an empty string after printing the reason to stderr. escribirConfigIni writes the connection, DBOFILES and ADMIN sections followed by an optional extra string. entornoDesatendido returns the environment. I'm splitting folder preparation from config writing on purpose, and not making one "prepare everything" call. This benchmark has to seed stations into the database between those two steps. The other benchmark needs extra ini text, which the optional argument covers, so neither caller has to be forced into the same shape. The environment helper leaves ORV_CONSOLE_PORT out, because only some callers want a console port and they pick it per run. Those callers insert it afterwards.

Once the helpers exist, the local run() and the QTextStream include go away here. The seeding block stays between the two calls unchanged, as does the port probe in startOnce. prepare() now returns the result of escribirConfigIni, so a failed ini open still reports false. The helper has to keep the exact ini text, including the trailing "=" after the db path and the empty ADMIN entry, or the programs' login would change. The comment about why the runtime folder is separate moves into the header. The other benchmark and the console bench switch to the helpers too, and the console bench keeps the trace variable it already set.

For checking, a run of each benchmark should still start the build and log in unattended. A missing venue-db should make prepare() fail and print venue-db's stderr. The config.ini this benchmark writes should match the old text byte for byte. The other benchmark's file should still end with its Languages section.